Several test fixtures that derive from TestEnvironment each point SystemPaths at the app's resource folder themselves, and any new test that forgets to do so can pick up stale or missing resources. The resource folder should be set once for every test that uses the shared environment, so each test starts the same way without repeating the setup.

Right now SystemPaths::setResourceFolder(appResources()) is repeated in many places. The ScreenshotRendererTest in this file calls it at the top of its test. HostileThemeTest and DockThemeTest call it from their own SetUp overrides, and one MiscKitTest case calls it inline. Because it is a process-wide setting, whichever test ran last leaves its value behind, so passing tests can depend on run order. Since appResources() already belongs to TestEnvironment, the natural home is TestEnvironment::SetUp. Putting it there covers every fixture built on it. The per-test calls then go away, along with their SystemPaths includes. DockThemeTest's SetUp override no longer has any work and can be dropped. This file no longer needs SystemPaths at all.

The widget test in this file also asserts that RVAnimationAdditions::defaultBlockingMode() is Blocking. That assertion has little to do with what the fade test is about, so I am removing it. The test keeps pinning down what it is named for: a fade-out hides the view and a fade-in brings it back. After this, tests that need the resource folder should pass regardless of the order they run in.